The quartic root finder always starts from points on a circle enclosing every root. Callers that already know roughly where the roots lie, such as the mode solver for weakly coupled anisotropic media, cannot use that knowledge. Every solve therefore pays for extra iterations. Callers should be able to supply their own starting points.

Today quartic_roots takes only the coefficients. It seeds four points on a circle inside the Cauchy bound, then runs a simultaneous iteration with repulsion for up to 200 steps to a 4e-16 relative tolerance. I will give it a second parameter, the four starting points, and move the circle seeding into enclosing_start. A default argument would hide which start a caller gets, so I prefer explicit starts. In general_modes the natural seeds are the roots of the decoupled Delta, meaning the s and p pairs without the coupling entries. Coinciding seeds have to be nudged apart, because the repulsion needs distinct points.

The caller's starts may now land on a root of p' or on each other. When the step is not finite, I should nudge that point and keep iterating rather than mark it done. Convergence is cubic, so a tolerance near 1e-12 is reachable. Double roots converge slowly; they stop at the lowered iteration cap and double_root finishes them. The existing test should pass enclosing_start explicitly.